The upload benchmark hands the simulated phone to the connection with its own copy of the "open the port, set the speed, fill in a detection record, hand it over, mark the view shown" sequence. The listing and browser-pause benchmarks and the test fixture repeat the same steps, so they can drift apart. The upload copy also hard-codes the phone's model, version, IMEI and object limit instead of using the simulator's options, and it fails silently. Every caller should take the phone the same way and print why when it fails.

Today `Phone::Take` in the upload benchmark starts the simulator and builds a `PhoneConnection`. It then opens `sim.DevicePath()` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and calls `Comm_SetBaudRate(fd, 115200)`. It fills a `DetectedPhone` with "ttyBENCH", `DF_KDOBJ` and a `kdobjValue` of 1048576, passes it to `OnDetection(DE_PHONE_READY, ...)`, and closes the fd if that does not return 1. Last it calls `OnConnectionShown`. The model, version and IMEI come from string members fixed at "PS-100", "V1.20" and "351234567890128", not from the `phonesim::Options` the simulator was built with, so the identity the connection sees can differ from what the simulator claims. If the open or the detection fails, `Take` just returns false and gives no reason.

I'll route this benchmark, the listing and browser-pause benchmarks, and the test fixture's `ConnectedPhone` through one shared support helper. It takes the connection, simulator, options, speed, flags and display name, and returns an empty string on success or a message on failure. A string works better than a bool here: the benchmarks print it to stderr and the fixture hands it to `ADD_FAILURE`. For that, `Phone` has to keep a copy of the options. I declare that copy before `sim` so the members read in the order they are built, and drop the fixed strings and `path`.

One effect to watch: the detection record will now take its identity, and probably its object limit, from the options, so the upload benchmark no longer forces 1048576. I need to check that the helper sets `kdobjValue` from the options, as the fixture did, and that the default options give a usable limit for the larger upload sizes. A test through `ConnectedPhone` should confirm a normal take still works, and ideally that a failed open or detection comes back as a non-empty message and leaves no fd open.